The Colebrook-White iteration in pipe sizing stops on a fixed change limit, but that stopping rule is buried inside the sizing routine and no test covers it. I want the rule pinned down, including what happens at exactly the limit, so a later edit can't quietly shift sized results.

Today `SizeOne` iterates x = 1/√λ with x = -2·log10(arg), returns `SizingFailure::Severe` if x is not finite, and breaks once `static_cast<float>(std::fabs(old - x)) < 0.0001f`. The comparison is strict, and the difference is taken as a float. Testing this through `SizeOne` is too coarse to reach the boundary. So I'll move the exact expression, unchanged, into a small free function declared in the header next to `WaterViscosity` and `RoundHalfUp`, and call it from the loop. Because the cast and the strict `<` stay the same, sizing behaves as before.

The test pins the edges. A step from 0.0001f to 0 differs by exactly the limit, so the iteration goes on. Going from 7.5 to 7.6 clearly goes on. Going from 0.00009 to 0 settles. A small step near 7.5, such as to 7.50005, also settles, since the float spacing at that size is far finer than the limit.